The station endurance run's function, resistenza, has grown into one long block. It starts every slot's simulator with its faults, then the station, supervises the run, measures memory, and at the end cross-checks each tile's counts against the log records and the dialogues each simulator saw, all inline. That makes it hard to read and hard to reuse the startup or agreement check elsewhere, for example in another stress scenario. Restructure it so these stages stand on their own, and keep the printed report and verdicts exactly as they are today.

Right now resistenza computes per_posto as totale / POSTI + 1 and builds a Prova with POSTI slots and SILENZIO_RAPIDO_MS. It loops over the slots calling avvia_simulatore with SCAMBIO_RAPIDO plus guasti(i, per_posto), returning early on any failure, and then calls avvia_stazione. After the supervised run and p.ferma(), it reads conti_registro(p.registro()). For each slot it compares the tile's unita/riuscite/fallite with the log's counts and the simulators' "dialoghi" sum. It accumulates totals and a concordi flag, and prints a line for any slot that disagrees. All of that sits in one function next to the timing, watchdog and memory bookkeeping.

The need is structural. The startup phase and the agreement phase are self-contained, and each depends only on the Prova and a couple of parameters. I'll pull the agreement check into a function that takes Prova& and returns a small struct holding concordi plus the four totals: unita, ok, fallite, dialoghi. The final printf calls then read those fields. I'll pull the startup into one that takes Prova& and per_posto and returns bool. I prefer a struct return over out-parameters or a pair of globals because the report needs all five values together. Moving them into named fields keeps the call site in resistenza down to one line. The Prova stays constructed in resistenza, because the supervision loop and memory sampling still need it after startup.

One detail in the loop: the current code evaluates the disagreement condition twice, once folded into concordi and once negated for the printf guard. I'll compute a single boolean uguali (riquadro == r and visti == r.unita), use it for both, and keep the meaning identical. The early return stays equivalent too. Any simulator failing to start makes the startup function return false, and resistenza returns before the timer is set up. Otherwise the result is whatever avvia_stazione returns, just as before, where a false from it also ended resistenza.

Edge cases to keep the same: a slot missing from the log still gets a default-constructed Conti through registro.value(i + 1), so such a slot is compared rather than skipped. Totals still add the log's counts, not the tile's, and the "interrupted at the end" figure is still unita − ok − fallite. The final verdict still ANDs concordi with finita. The per-slot line and the header and summary lines keep their format strings unchanged.

Nothing else in the file should need to change. The new struct and both helpers live in the same anonymous namespace as resistenza, so they take no part in any interface. Conti, conti_registro, RiquadroPosto and the Prova accessors are used exactly as before. I should still check that no other code in this namespace already uses the names I pick.

For verification, the endurance run should print output that matches the current output in content. That means the same slot-disagreement lines when counts diverge, the same totals, and the same yes/NO and goal verdicts. If a test harness exists, a worthwhile check is that deliberately mismatched tile and log counts for one slot produce exactly one "slot N" line and set agreement to NO. It should also check that a simulator failing to start ends the run without printing a report.